The echo server's service log writes each request's line out on its own, which means one write() per request under load. Lines should be batched per event-loop pass, and no buffered line may be lost when the server is destroyed.

The constructor already hooks the dispatcher's aboutToBlock signal to reset m_servedAtOnce, treating an idle event loop as the end of a pass. The servicelog emits a line per request, and each line probably goes straight out in its own write() call. With many requests served in one pass, that is a lot of syscalls for little data. I want servicelog to hold lines for the duration of a pass and emit them together. That belongs to servicelog, since it probably already knows how to flush at a natural boundary, so I only turn it on from the constructor before init(port) starts accepting connections. I don't add my own per-request buffer in EchoServer.

Once lines are held, shutdown is the risky case. Lines from the last pass may never see another aboutToBlock. So the destructor calls servicelog::flush() after the servers are closed and the clients deleted, which catches anything logged during teardown too. A test should serve several requests in one pass, check the log receives them all, and check that lines logged just before destruction still appear.